In the parameterized parse-case table of this test, the trailing comments on the four cases about `-u` swallowing its argument sit in a different column from neighbouring commented rows such as "the last -u wins". The table should line up so it reads cleanly and stays stable under the project's formatter, with no change to test behaviour.

The `INSTANTIATE_TEST_SUITE_P` list holds `ParseCase` entries, and several carry a trailing `//` comment about how `-u` behaves. These cover `-u` swallowing the path, a trailing `-u`, and `-u` swallowing `-h` and `-s`. Their comments start two spaces after the closing brace. Because the rows differ in length, the comments land at ragged columns. That is probably what an automatic formatter flags, since it aligns trailing comments across consecutive lines.

I only pad the whitespace in front of those four comments so they share one column. The `ParseCase` arguments and the comment text stay exactly as they are. This keeps the expected values byte-for-byte identical: the success flag, the second flag, the uid and the remaining path. I am not rewording the comments or reflowing the table. That would widen the change without any gain. No production code needs to change. The existing cases already pin the parsing behaviour, so the test run should still pass unchanged.